Number fields sometimes cut their own values off. A rail's stored shear centre distance of 12.50 cm is shown as "2.50", and a torsion inertia of 123.45 cm⁴ is shown as "3.45". The field is laid out narrower than its text needs, and the line edit scrolls the leading digits out of view. Every number field should be at least as wide as the widest value its limits allow. That means any digits, either decimal separator, a minus sign where the lower limit allows one, and the suffix, whatever the font or locale. Where there is room, a field should also fit a stored value that lies outside its limits. A value too long to fit should show its leading digits, not its tail. The same should hold when a number is edited inside a table cell. Today the displayed numbers can be wrong, and nothing shows that digits are missing.

Today the number edit takes all of its sizing from QLineEdit. Its sizeHint and minimumSizeHint know nothing about its limits, decimals or suffix, so a layout in a narrow dialog or a tight row can make it narrower than its text. When the text overflows, QLineEdit scrolls to keep the cursor visible. setText puts the cursor at the end, so ShowValue leaves the tail in view and the leading digits are hidden. That is why "12.50" reads as "2.50". There are two causes: the edit has no real width floor, and it scrolls the wrong way after a value is set programmatically.

The cursor part is simple. After setText in ShowValue, when the edit does not have focus, I call setCursorPosition(0) so the start of the text stays in view. While the user is typing I leave the cursor alone. For the width, I override minimumSizeHint so that it never drops below a width computed from the limits, and I override sizeHint so that it also covers the current value. A plain setMinimumWidth is not enough, because the width depends on the font, the locale, the limits and the suffix, and all of those can change. It would also pin the width in places where neighbours are meant to give way.

To get the width, I build the widest possible form of each limit's text with NumberText. Every digit becomes the widest digit in the font, and the separator becomes the wider of comma and point, since the locale decides which one appears. Any minus sign and the suffix stay as they are. Between the limits, no value has more digits than one of them, and it has a minus only if the lower limit does. I measure these forms with QFontMetricsF and take the ceiling. To match QLineEdit's own scrolling rule I add one pixel, the cursor width from PM_TextCursorWidth, the side margin QLineEdit keeps on each side (2 px), and the text and contents margins. The style then adds its frame through sizeFromContents with CT_LineEdit. A value outside the limits, for example from an older file, also widens the preferred width. Its integer part counts at most fifteen digits, about what a double holds, so an absurd value cannot make the field huge. Any excess is simply cut off, with the leading digits still shown.

Because the needed width changes with SetMinValue, SetMaxValue and each ShowValue, I cache the last value given to the layout. I call updateGeometry only when it actually changes, so ordinary edits do not cause relayout churn. Some places should take exactly the values' width, for example a row in a ribbon whose neighbours give way. For those, a SetSizedToValues(bool, AtLeast) switch makes sizeHint equal to the values' width, and the minimum becomes the larger of that and AtLeast. By default the edit still prefers the roomier QLineEdit width. I expose LimitsWidth and ValuesWidth publicly.

The table delegate sets the editor's geometry from the cell rectangle, and layouts do not apply there. So updateEditorGeometry has to widen a number editor to ValuesWidth and reach over the next cell. Where it would run past the table's right edge, it shifts left, but never past the left edge of the table.

For tests, put an edit between labels in a window resized to one pixel wide. The widest limit-allowed text should show whole, with several decimals, negative minimums, suffixes, and both separators. In the part editors, in both languages, stored 12.50 and 123.45 should read fully, each maximum typed in should fit, and a longer older value should keep cursor position 0 with its full text intact.